Projects saved by older generations of the program cannot be opened. Their document-values section has no sagittal/coronal flag and no saved reformat values: only the five earlier values come before the end word. Today the reader expects the full layout, misreads these files and refuses them. These projects should open, with the missing values left as they are.

Right now CQlmDocumentValues::Load always reads the same sequence. It reads the five values ThickPanoramic, PanoramicThickness, PanoramicMode, ImplantFontSize and NotesShown. It then reads SagittalCoronal and the whole SavedReformat block: widths, counts, the arch point count (refused outside 0..50) and the arch points. Last comes the end word. An older file ends its section right after NotesShown with the end word, so the current reader takes that end word as SagittalCoronal and reads past the section. The project reader is becoming table-driven by layout, and its callers need a way to ask for the short form.

I'll give Load a `sagittal` parameter that defaults to true, so existing callers keep the current layout. The flag and reformat reading move into a private LoadSagittal, and the end word is read in Load after either path. Splitting it this way keeps one code path for the shared prefix and the end word, rather than two near-duplicate readers. When the sagittal part is skipped, SagittalCoronal and Saved keep whatever they already held, and the arch count check only applies when it is read. The header comment needs updating. Tests should check two things: a short section consumes exactly six values and leaves Saved untouched, and the full layout still reads as before, including the refusal of an out-of-range arch count.